Today, a bad command line, --help, --version, or a missing display ends the program from deep inside the option-parsing helpers, with std::exit. main never sees those exits, so its ending paths are hard to follow or test. Instead, every ending status, including a usage error or a refused platform, should reach main and be returned from there. Statuses should also be typed values instead of bare ints.

Today parseCommandLine returns an Options and calls failUsage, which prints the message and calls std::exit(ExitUsage). It also exits by itself for --help and --version. choosePlatform is void and exits the same way when no display answers. runStartupCommands returns an int, with -1 meaning "go on with the event loop", and main has to know that convention. I want parseCommandLine to return a request holding the options plus an optional status to end with. choosePlatform should return an optional refusal, and runStartupCommands an optional ExitStatus. main then returns whichever of these is set. The ExitStatus enum moves to a header of its own, so Form1::end can take it instead of a plain int.

The one exit I cannot hand back is the Qt fatal-message handler, because Qt aborts as soon as that handler returns. It keeps calling _Exit, now through endFromFatalMessage, which flushes stdio first. In main, the off-screen path can dereference the optional, since a save or record path always yields a status. I also connect Form1::ended to QCoreApplication::exit only after that early return, because that connection is only needed once there is an event loop. The desktop file name should come from SWEEPDRAW_APP_ID. Tests should check that bad arguments give ExitUsage, --help and --version give ExitOk, and a save run returns its status.